On a large question bank, drawing a few random questions for an exam is slow, because the draw reads every question and writes more than it must. Drawing should stay fast on big banks and stay fair, so every question is as likely as any other, including the lowest and highest IDs. It must also finish on banks whose IDs are scattered very far apart.

The statements header lists every Access-dialect statement the program issues. It has nothing that lets the draw fetch just what it needs. As far as I can tell, the draw reads every question's ID and then rewrites tblRandom and the responses. That is fine for the sample bank, but its cost grows with the whole bank even when only ten questions are wanted. For a small share of a bank, I want to pick random IDs between the lowest and highest and check which ones exist. That needs a bounds query, a "which of these candidates exist" query, and a full ID read to fall back on. Inserts go in batches capped at 500 rows, so one statement never grows without limit. I also want a clearing statement that touches only rows that hold responses.

The risky cases are the end IDs being drawn less often than the rest, and a very sparse bank where candidates almost never hit. There the draw has to fall back on reading every ID and must not show a prompt. The tests should check distinct IDs that all come from the bank, a roughly even spread over many draws, and that a huge outlier ID still gets drawn. The draw code and its callers still need a look so they use these statements.